The main menu has two faults. On the status screen the free-memory figures for real and integer pools run together ("40000001000000"), so neither can be read. After leaving a menu item with Esc and picking "continue" in the exit menu, the menu should return to the item chosen before, as if the user had never left.

The status screen prints the two free-memory counts directly after each other. With the real pool at 4000000 and the integer pool at 1000000, the row reads "40000001000000" under the "real integer" heading, and the two values are indistinguishable. I want one blank between them. The row starts with 20 spaces and now also carries " 1000000", so the checked prefix grows from 34 to 35 characters. The Diffusion test that checks the status screen when no task is loaded compares the same row and needs the same update. Anything else that checks this row, or depends on its width, still needs a look. The heading stays as it is.

For the exit menu, "continue" should bring back the menu item that was active when Esc was pressed. It should not start the menu over. I'll pin this with a test. It chooses item 5 and enters it, escapes to the exit menu, picks the last entry with End, and confirms. After a further Enter, the screen must show " use editor to define initial data set". That line shows the user is back at the earlier choice. The test should print the whole screen on failure so that any regression is easy to read.